Loading a data file can only yield one data object today, but some file types, including ones that plug-ins add, can hold several. Loading should hand back everything a file contains, so callers and commands can use all of it, not just one item.

Right now DataFiles::load returns a single owning pointer. The run command pushes that pointer into its inputs and adds it to the selection, so a file holding several objects cannot be expressed at all. I am changing load to return a collection of data. Callers then iterate over it. In runAlgorithm each item goes into inputs and the selection, and I keep a parallel inputPaths so describeInputs can still tie every item to the file it came from. I am also moving context.loadPlugins() ahead of the output-format check, because plug-in file types have to be registered before DataFiles::formatOf can recognise them.

The existing DataFiles test assigns the result of load directly as if it were one object, so it has to follow the new return type. For a single NIfTI image set the test should check that exactly one item comes back, and only then take the front and run the same checks as before: that it casts to SharedImageSet, the voxel values, and that describeKind gives "image set". Other callers of load probably need the same adjustment and still need a look.